Mouse wheel handling on the main form responds only to vertical scrolling. On X11, turning the wheel with Alt held arrives as a horizontal notch, and tilt wheels and touchpads also scroll sideways, so these inputs do nothing. Every wheel notch should count, whichever axis it arrives on.

Right now TMainForm::eventFilter passes wheel->angleDelta().y() to FormMouseWheel together with the modifiers and the global position. The x component is thrown away. That is a problem on X11: with Alt held, a vertical notch shows up as a horizontal one, so y is zero and the handler sees no rotation at all. Tilt wheels and sideways touchpad gestures hit the same gap. Summing x and y could double-count diagonal touchpad motion. Always preferring x would break normal scrolling. So I take whichever component has the larger magnitude, and return y when the two are equal. That needs std::abs, so I include <cstdlib>. I put the logic in a small helper in the anonymous namespace next to setBackground.

FormMouseWheel's signature and the rest of the filter stay as they are. The filter still returns true, which keeps the existing behaviour. The sign convention is worth checking, though. A horizontal delta's sign may not match the direction a user expects from the equivalent vertical notch, so I should confirm that Alt+wheel still zooms or steps the right way. A test should cover three cases: an Alt-modified event carrying only x reaches FormMouseWheel with that value, a pure y event is unchanged, and a mixed event picks the dominant axis.